The test suite has grown more separate cases than it needs. Some duplicate coverage, and some check things already covered elsewhere. The wanted outcome is a leaner suite that keeps each behaviour checked. For the wave output, stopping before anything has played should still succeed and leave it not playing.

The first wave-output test is StopWithoutPlayingSucceedsAndStaysStopped. It builds its own ManualWaveDevice, installs a ScopedWaveDeviceOverride and makes a fresh CWaveOut only to check that Stop returns true and IsPlaying is false. The next test, PlaysWholeSamplesOfTheBufferTheGivenNumberOfTimes, does the same setup and then starts with an idle CWaveOut. So the stop-before-play check can go at the top of that test, before SetBuffer, and the separate case can be dropped without losing any coverage.

I keep both expectations as non-fatal EXPECT_TRUE and EXPECT_FALSE. I give the Stop check a message saying that stopping what never played succeeds, so a failure still says what broke. The check has to come before SetBuffer and Play so the object really has never played. Nothing else in this file changes. The other suites are being thinned in the same way, so this matches them.